In the call-centre demo, the customer's automatic hang-up is scheduled when the agent answers, but nothing ties it to that particular call. If the call ends early and a new call is placed and answered before the timer fires, the old timer hangs up the newer call. The customer should only ever hang up the call the agent actually answered during that talk period.

Right now, when the caller's callProgress reports Answered, I print the talk-time message and fire a single-shot timer after TalkMs that calls stage.caller.hangUp() with no condition. On Ended or Failed, the first time only, I schedule offerChat after ChatDelayMs through the chatOffered flag. The stale timer is the problem. If the agent or network ends the call before TalkMs is up and another call gets answered, the pending lambda still runs and hangs up whatever is active at that moment. That could be a call that has only just begun.

The fix is a plain integer, callTurn, that I bump on every Answered and on every Ended or Failed. Each timer captures the value it saw when its call was answered and only hangs up if callTurn still equals it. Any end or new answer in between makes the timer a no-op. That is lighter than holding a QTimer pointer and stopping it, and it also covers the case of two answers in a row. Ended and Failed must increment before the chatOffered early return, or a later call's end would not invalidate its timer. The chat-offer behaviour stays once-only. To test it, end an answered call early, answer a second one, and check that the first timer does not hang it up.